The same angle constants (degrees to radians, radians to degrees, pi, one turn) are defined again and again across the calculators and the geo header, sometimes under different names for the same number. geo::kTwoPi and kOneTurn are one example. Two calculators use a radians-to-degrees factor one unit in the last place lower than the rest. Keeping these copies in step by hand is fragile, and the shown digits depend on the exact decimals. I want each value defined once and used everywhere, with every displayed course, distance and time staying exactly as it is now.

In this file, greatCircle and rhumbLine use geo::kDegToRad (for the pole latitude), geo::kRadToDeg (for the great-circle course) and geo::kTwoPi (as the turn passed to wrapAngle and subtracted from acos(r)). geo::kTwoPi is the literal 6.28318530717958. That is the same literal as kOneTurn in the entry header, whose comment says it is deliberately not the closest double to two pi. So the code carries two names for one value, and the other calculators each keep private copies of kDegToRad and of a radians-to-degrees factor. I am moving all of these into one shared angles header. The geo header will then keep only what is truly geodesic: kNmPerRadian, kQuarterPi and kMeridianShift.

Here that means dropping the geo:: qualifier on the degree conversions and using kOneTurn wherever kTwoPi was. I am not folding kQuarterPi in as well, because it is its own rounded decimal (pi/4 from the 14-digit pi) and it stays in geo. The point is to keep every value bit-identical, not to tidy the numbers. kDegToRad stays 0.017453292519943278 and kRadToDeg stays 57.29577951308239, so kPoleLatitude and its 1e-12 tolerance behave as they do now. The holding pattern and the sun right-ascension code use 57.29577951308238, so the shared header needs a separate low variant. Those callers must switch to it rather than silently pick up the common factor. Replacing the turn with 2*M_PI or std::numbers::pi is tempting, but it would shift shown digits.

This file probably gets the shared names through the geo header, which now includes the angles header. It is worth checking that nothing else still refers to geo::kPi, geo::kTwoPi or geo::kRadToDeg, such as rhumbMidpoint, the dialog and the fly helper. Tests should pin the formatted great-circle and rhumb courses and distances for known routes: a westward route where the course comes from kOneTurn minus acos, a route along a meridian, and a polar endpoint. They should also pin holding-pattern and sunrise outputs, so that the low factor is shown to be kept.